Three caches (song metadata, date texts, artwork/thumbnails) each repeat the same mutex-guarded lookup, load and insert logic by hand, so any fix has to be made three times. They should share one thread-safe "get this key or load it" behaviour. The metadata cache tests must keep passing and compile cleanly where they call the cache only for its side effect.

Today SongMetadataCache, SongDateFormatter and ArtworkCache each hold a QMutex next to a QCache. They look the key up under the lock, release it, run the loader, then lock again to insert a heap copy. ArtworkCache also exposes object, setObject and count so that artworkImage and thumbnailImage can repeat that sequence themselves. I am moving this into one generic locked cache with an entry(key, loader) call. SongMetadataCache keeps one as a member, SongDateFormatter as a mutable member, and ArtworkCache inherits from it, keeping only objectForFile. I am not giving each class a small helper, because the pattern is identical and already duplicated. The loader should probably still run outside the lock. thumbnailImage's loader calls artworkImage, which goes through the artwork cache, and nothing should hold a lock across that. Callers of the old object, setObject and count still need a look.

SongMetadataCache::entry is [[nodiscard]], yet the tests call it only to count loader runs and drop the result. I am assigning those results to std::ignore and including <tuple> so the intent is explicit and the build stays warning-free. The tests still pin down the behaviour: one load per key, a new load when size or time changes the key, and least-recently-used eviction past countLimit, where a recently touched entry survives and the oldest is dropped.